The --kind and --confine options mean the same thing in every command that accepts them, but their help text differs between commands. The edit commands (add, rename) say that kind 1 also makes add skip the name rule and that other values are ordinary. They also say that --confine still checks the keywords and the global namespace. The name commands (next, check) give a shorter and less accurate version. Users reading 'nametree check --help' get an incomplete picture. Each option should have one description, shown identically everywhere. Container type labels should also read the same across commands.

In the name commands file, AddNameCommands builds its own local OptionSpec values for kind and confine. Their wording is weaker than the constexpr kKind and kConfine kept privately in the edit commands file. The confine text there only says an own container (type 4) checks its own names, and it leaves out the keywords and the global namespace. The kind text leaves out that add skips the name rule. Two copies of the same flag have drifted apart, and more copies will drift the same way. The cause is that neither copy is shared.

I'll move the fuller wording into the shared options source as kKindOption and kConfineOption, next to kWaitOption and kKeywordSetOption. They get extern declarations in the shared header with a comment that they carry one meaning everywhere. The edit commands drop their constexpr copies. next and check reference the shared ones in the same option positions as before. I could have kept the edit file's constants and exported them from there, but a shared options location already exists and the other common options live in it. I could keep constexpr on the extern definition in another translation unit, but these become plain const objects. That is fine, because the tables are built at runtime inside functions rather than during static initialisation. next still has the keywords option and a --local option, and those stay as they are.

At the same time, ContainerWords moves from TypeLabel to ContainerTypeName, as the dump, diff and canonical printers do. I should confirm that TypeLabel has no remaining callers and that ContainerTypeName keeps the "type N" fallback that TypeWord relies on. A test should compare the --kind and --confine help text across add, rename, next and check and require them to be identical.